A status-bar panel's tooltip only ever holds what the serial link last put there. Any standing note we want the operator to see, such as the note added with the journal, gets overwritten the next time the link sets its tooltip. The panel should keep such a note beneath whatever the link writes. That way both texts reach mouse users, and they reach screen-reader users too.

At present setPanelToolTip writes the link's text straight into the QLabel's tooltip and copies it to the accessible description. Nothing else can live there, because each call from the link replaces the whole text. I want a second, separate source, so I will store both pieces per panel, toolTips_ and notes_, next to texts_. Both setters will then go through one showToolTip that rebuilds the label's tooltip from the two. Combining at the setter, rather than having callers prepend the note themselves, keeps the link ignorant of the note.

I drop empty parts before joining with a blank line, so a panel with only one piece shows no stray separators. The bounds check stays in the public setters, and showToolTip trusts its index. The form probably sets the note once when a journal is present. A test should check that a note survives a later setPanelToolTip, that the combined text lands in the accessible description too, and that either piece alone appears unpadded.